Plotting an expression samples it at many x values, but that batch still goes through the compiled machine code in small per-call steps, so plots pay call overhead for every group of samples. For expressions that do not use the recurrence variable n, the whole batch should run in a single pass of compiled code. The result must stay identical, bit for bit, to the checked tree walk for every sample, including the tail shorter than one group, arguments that are infinite, and batches where a single sample faults while its neighbours keep their values.

Right now the compiled code already evaluates several samples side by side, one column per sample, and an existing test checks that a fault in one column leaves the others their values. As far as I can tell, though, each group is still entered from the evaluator one call at a time. For a tree without n, nothing carries over from one sample to the next, so the compiled code can own the loop over groups of its width and the evaluator can hand it the whole batch once. A tree that uses n is different: each value depends on earlier ones, so it has to keep the current path. I want the compiled program to report whether it offers this batch entry, and "a+n*x" should say no.

I am keeping the per-column fault handling rather than giving up on the whole group or batch when one sample faults. Falling back to the walk for a whole group is tempting, but each sample must get its own value and its own ok flag, so a fault in one column must not spill into the rest.

The edges I worry about are these. The samples past the last whole group must be finished by the same code or by the walk, with the same bits either way. A count below the width means no whole group at all, and a count that is an exact multiple means no tail. An infinite argument has to give the same finite-or-fault verdict as the walk, for example inside "x*x*x+2*x-1". A zero where sinx/x divides, and a negative argument to ln, must fault in exactly that column. The value of a is read at run time, so engine.ValueA must reach the loop.

The test builds several expressions with a equal to 2 and runs batches of 1, 6, 23 and 64 samples. Where the row asks for it, it puts a special value at index 7. For each sample it compares the ok flag and the bits against CheckedOutcome. When machine code is expected it also checks that the batch entry is there for trees without n and missing for the recurrence. The test needs std::numeric_limits for the infinities, so I include limits.